Typing a latitude and longitude in the Quenda rainfall window only works for states that have their own map. For a state without one, such as Goiás, the coordinate boxes are disabled and "Calcular" does nothing, even though the equation is interpolated over the whole database anyway. When the typed point lies outside the chosen state, the window quietly clears K, a, b and c instead of saying what went wrong. A badly typed coordinate gets the same "não definida." message as one off the map. I want typed points to work for every state. A point that falls outside the chosen state should be refused with a message naming where it actually lies, and the previous choice should stay. A malformed coordinate should get its own message explaining the GG°MM'SS" format. The command line should apply the same checks when --estado is given with --latitude and --longitude. Also, the about text shows a stray "&" in "&Fechar".

Today `TConsultaQuenda::Calcular` returns at once when `v_.mapa` is null. `MudarEstado` turns `coordenadasHabilitadas` off for a state shown on the Brazil page. `ConferirLatitude` and `ConferirLongitude` check the range only when a state map exists, and they fold a parse failure from `LerCoordenadaDigitada` into the same "não definida." text as an out-of-range value. When a typed point misses the state's blue, `Calcular` resets the station and locality, sets `kLocalNaoDefinido`, clears the parameters and hides the crosshair. So a mistake wipes out what the user had chosen, and nothing tells them why. None of this is needed, because interpolation doesn't depend on a map at all. The map only serves to place the crosshair.

I'll replace the two member checks with one free function, `ConferirCoordenada`, which takes an axis and a map. It parses with `CoordenadaParaGraus` and turns an `EConversao` into "… inválida: escreva GG°MM'SS", com minutos e segundos de 00 a 59." It keeps "não definida." for values outside LatN..LatS or LonE..LonW. The map comes from a new `MapaDigitacao`, which is the state's map or `MapaBrasil()`. That way every typed value is always checked against some frame. Making the function free, rather than a member, lets the command-line tool reuse the exact same rules and messages. That matters because the CLI currently has its own check built on `CoordenadaParaGraus`.

Checking a point against the state is a separate step, `ConferirPontoNoEstado`. With a state map, the point must land on `CorDentroEstado`. Without one, I fall back to the colours of the Brazil map. There I refuse the point only when its pixel belongs to another state, so a border pixel or the sea lets it through. A state with no colour of its own, one drawn inside its neighbours, can't be judged at all, so any point is accepted. The error names the state where the point really is, when the maps tell. `EstadoDoPonto` finds that state by trying the finer state maps whose bounds contain the point, then the Brazil map. The pictures are read through a helper that returns an empty bitmap when a file is missing or damaged. The lookup then answers -1 instead of throwing, so a missing image weakens the check rather than breaking the window.

With those pieces, `Calcular` only needs `v_.temEstado`. It checks both coordinates, then the state, and only then changes anything, so a refused point leaves the previous choice in place. `MostrarPonto` positions the crosshair when there is a map and otherwise shows the place the way a station is shown on the Brazil page (`MostrarLugar`). `Ativar` can then go through `Calcular` for every state, without its own no-map branch. `MudarEstado` enables the coordinate boxes on the Brazil page too.

Other things have to follow. The header comments and declarations need updating. The CLI's `Coordenada` should call `ConferirCoordenada` against the Brazil map. If it appended the closing quote, it should swap the typed text back into the message. It should also call `ConferirPontoNoEstado` when `--estado` is given, and its help text should say so. I'll also drop the "&" from "Fechar" in `kTextoSobreQuenda`, since it is prose and not a label.

For tests, the Goiás case should now expect the coordinate boxes to be enabled, and its assertion that Calcular changes nothing no longer holds. The malformed-text rows in the typed-coordinates table should expect the "inválida" message, while the range rows keep "não definida.". I'd add a case where a point in a neighbouring state is refused with "(fica em …)" and leaves K unchanged. I'd also add a Calcular case on a map-less state that fills in the interpolated parameters.